Scripts written for the reference Squirrel VM behave differently on this interpreter in several places, which breaks code that people port over. Deep `return f(x)` recursion runs into the call-depth limit. Closures made inside a `foreach` each capture their own copy of the key and value. `typeof` ignores `_typeof`, `in` looks through table delegates, and unknown names inside instance methods never reach `_get`. Running out of memory cannot be caught by `try`, and some error texts differ from the reference ones. I want these to match reference behaviour so that existing scripts and their tests run unchanged.

The evaluator diverges from reference semantics in several separate spots, and I am fixing them together because they all show up in the same ported scripts. Take `ReturnS::exec`: it always evaluates its expression, so `return f(...)` nests a full host-level call. A long tail-recursive loop then hits the nested-call limit. `ForeachS::exec` calls `bind_local` for the key and value on every iteration, in both the generator branch and the `next_pair` branch. That makes a fresh variable each time, so closures built in the body see different values, whereas reference code expects one shared pair.

For tail calls I want `return` to hand the callee back instead of calling it. I am adding `CallE::prepare`, which does the callee half of `CallE::eval`. For an index callee it evaluates the object and key and picks `f.self` when the object is `base`, otherwise the object itself. For anything else it uses the callee's value with `f.self`. It then evaluates the arguments and records the line and column. When the return is marked as a tail call and `f.allow_tail` is set, the results go into `f.tail_fn`, `f.tail_self` and `f.tail_args`. It sets `tail_pending` and returns `Flow::Return` with a null result. The comment on `Frame` says tail calls only happen outside try blocks. The caller side, probably `run_closure_body`, still needs to loop on `tail_pending`, and I need to check that the parser sets `tail` only for a plain call. Factoring out `prepare` is better than duplicating the callee logic, and `eval` should probably reuse it.

In `foreach` I bind both slots to null once before the loop, then assign through `slot_var(f.env->slots[...])` on each iteration. That holds for both branches, so a loop with no iterations still leaves the variables bound to null.

The remaining fixes are smaller. `find_in_env` now asks an instance `self` through `call_get_metamethod` and sets `where` to the instance, so a name inside a method can reach `_get`. `has_key` for tables checks only the table's own node, so `in` no longer walks delegates. `typeof` on a table or instance calls `_typeof` when one exists and returns whatever it gives back. Assigning to `this` rebinds `f.self`. A class declaration now rejects a non-class base with "trying to inherit from a ...". Function literals may carry an environment expression, which must be a table, class or instance and is held weakly in `bound_this`. I still need to confirm that `cl` is the closure just created in that scope. `InitE` evaluates an object and sets each key/value pair on it in turn. `TableE` reserves space for its keys up front, using the new sized table layout. The resume and instanceof error texts change to the wording that existing expected output uses.

Out of memory is now reported: `Obj::operator new` throws `std::bad_alloc`. `TryS` catches it and binds the prebuilt `vm->s_out_of_memory`, because building a fresh string at that moment could fail again. `root_of` now returns by value, since the closure overload probably resolves a weak reference. Returning a reference from the ternary risks binding to a temporary.

Tests should cover the following:
- A tail-recursive function going deeper than `MAX_CALL_DEPTH` still returns.
- A `return f()` inside a try still unwinds through the handler.
- Closures collected in a `foreach` all see the final key and value, for arrays, tables and generators.
- `"x" in t` is false when only the delegate has it.
- `typeof` on an instance with `_typeof` returns that metamethod's result.
- A method reading an unknown name gets `_get`'s value.
- `class extends 1` raises.
- A failing allocator inside a try yields the out-of-memory value.